The Explorer context menu offers korvella's file entry only for ".flv" files. The program now handles other file types, including a user-chosen list. The menu should appear for every type that list names, and for none outside it.

Today QueryContextMenu asks IsAcceptedFile(first) about the first selected path. That check lower-cases the extension in ASCII and compares it against a fixed one-entry list holding ".flv". The program itself now keeps a "filetypes" setting beside its folder value under the settings key, and the window probably filters with the same list. So the menu and the program disagree as soon as the list differs from ".flv". I read the stored value with StoredSetting(kFileTypesValue). That value is empty when the key or the value is missing. I build a settings::FileTypes from it and pass it into IsAcceptedFile.

Going by the default-list test, an empty text gives the default list. That list takes mp4, mkv, flv, m2ts and opus. Sharing FileTypes means the case-insensitive match and the list parsing live in one place instead of two copies that could drift apart. With that, the local extension table and the ascii include can go from menu_rules. Tests need to pin several things. Paths like "a.mp4.txt", "a.mp4\b" and a bare "mp4" must stay rejected. Entries like "MP4; *.mkv" must parse. The empty list must fall back to the defaults. Folders still follow IsFolder, unchanged.